When the engine service is installed after its runtime root has moved, settings that still name folders under an earlier root go unnoticed. These are the ODBC files and the log folder. The install should warn about any such folder. To make that decision, the install needs a dependable way to tell whether a path is a given folder or lies below it. That test should tolerate trailing slashes, backslashes and symbolic links.

The platform path helpers can already join paths and convert separators with ToUnixPath, but nothing answers "does this path name this folder or something under it?" A plain prefix test is wrong in two ways. First, "/srv/shop2" must not count as inside "/srv/shop", so the character after the prefix has to be '/'. Second, a trailing '/' on either side must not matter. Root "/" is a special case, because removing its slash would leave nothing, so I keep at least one character and treat any absolute path as lying within "/". Empty inputs answer false.

Comparing the text alone misses the case where the root or a setting goes through a symbolic link. So if the literal test fails, I resolve both paths with realpath and compare again. That only works when both exist, and that is acceptable: a folder that doesn't exist can't be shown to be inside. I free realpath's buffer, which is why cstdlib is included. The header comment should spell out this two-step meaning. Tests should pin down the sibling-prefix case, trailing slashes, backslashes, root "/", empty input, and a symlinked root.